The address dialog behaves differently from the other Swedish-language dialogs in the app. Its Cancel button is labelled in English instead of "Avbryt". Its window frame is built from hand-picked Qt flags, so its title bar may not match the app's other dialogs. Pressing Tab inside the multi-line address box inserts a tab character when it should move focus on to the buttons. The dialog should match the others, and the keyboard should be able to leave the address box.

TadressDlg currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. Other dialogs such as TrapportDlg and TCountForm are moving to the shared DialogWindowFlags helper from platform/qt/dialog_frame.h. I'll switch this dialog to DialogWindowFlags(TitleBarButtons::None), which should keep the title bar without buttons, as the old flags aimed for, but now decided in one place. That means adding the include. The OK button already has setDefault(false) and setAutoDefault(false), so Enter presumably goes into the memo as a newline, which is fine for a multi-line address. Tab is the real problem: a QPlainTextEdit takes Tab as text by default, so a keyboard user stays stuck in the box. setTabChangesFocus(true) on adressMemo_ fixes that. Addresses won't need literal tabs, and LimitMemoLength and StoreAddressMemoText don't depend on them.

For the Cancel caption, TrapportDlg uses SwedishButtonText(QDialogButtonBox::Cancel). Here I'll write the literal "Avbryt" and not pull in swedish_buttons.h. It's simpler, though the two dialogs then get their caption from different places. The object name CancelBtn, its geometry and the reject behaviour stay as they are. A test should check that the cancel button's text is "Avbryt", that tabChangesFocus() is true on the memo, and that the window flags equal DialogWindowFlags(TitleBarButtons::None).